Choosing WMA output in the WAV resample dialog fails with an error saying no Windows Media writer exists. The same error stops ripping and converting to WMA. The dialog should write WMA like the other formats, at a fixed 256 kbps constant bitrate and not lossless, so users can resample straight to WMA.

Today Button2Click in TfrmWavResample creates its WMA writer once through MakeWmaWriter, then wires it and selects it. That factory only throws an EAuException saying WMA output is unavailable, so picking WMA always ends in an error. A real TWMAOut writer now exists, and the rip and convert factories are being changed to build it directly, so MakeWmaWriter and its header declaration go away. The dialog has to stop calling it. I build a TWMAOut in the dialog and set DesiredBitrate to 256, Lossless false, VBR false and VBRQuality 0. I set these explicitly so the dialog does not depend on the writer's defaults, and I need the WMAOut.h include for it.

I could route the dialog through ApplyWMAOptions like the converter chain does. But the dialog has its own settings, and whatever that helper reads from probably belongs to the convert and rip paths, so I keep the dialog's settings local. The lazy creation stays, so the writer is still built and wired once and reused on later clicks. The dialog lives inside a try block, and it probably still needs to handle an error if constructing TWMAOut fails. A test should check that selecting WMA no longer throws, and that the file it writes comes back from ffprobe as WMA.